Profile (INI) files saved in Windows-1252 are handled as a special case at every step. Values are decoded from raw bytes one at a time. A section or key name with accented characters is a different name once the file turns into UTF-8. Writing a value that does not fit the old character set turns the whole file into UTF-8 partway through. I want a Windows-1252 file to read and edit as ordinary text, with names matched the same way in either encoding. On save it should go back to Windows-1252 whenever its content still fits. The encoding tests should cover this conversion.

Today the model keeps a Windows-1252 file's bytes as they are and only sets FWindows1252. Reading a value checks that flag and calls DecodeWindows1252. Writing a value tries EncodeWindows1252 first. If that fails, the model re-parses itself from Windows1252ToUtf8(Bytes(false)) so the file becomes UTF-8 from then on. Bytes() also converts a Windows-1252 body that happens to pass as UTF-8. The fuzzer has to skip non-ASCII names in such files, because those names change identity when the file switches encoding. That restriction shows the real flaw: names and values live in two encodings depending on the file.

I'd rather convert once at parse time. Right after the BOM is stripped and the file is judged not valid UTF-8, its bytes become UTF-8 and every lookup, read and write sees one encoding. Value reading drops the DecodeWindows1252 branch, and Write always encodes with Utf8. Bytes() tries to turn the body back into Windows-1252. It keeps that result only when every character fits and the encoded bytes would not pass for UTF-8, so the file reads back as the same text; otherwise it writes UTF-8. The withBom parameter was only there for the re-parse, so it goes. The fuzzer can use every section name. Patching the per-value switches would keep the two-encoding split, so I'm not taking that route.

This puts the weight on the conversions, so the encoding tests move to them. The old tests compared ToUtf8 and EncodeUtf8To against Qt's encoder, including the line-break blanking mode. I'm replacing them with tests of the Windows-1252 path. Whether those two encoders are still used elsewhere needs a look before I touch them.

What the tests must pin down comes first. Every byte from 1 to 255 has to survive a round trip through UTF-8 and back, and the middle result must be valid UTF-8. That only holds if the unassigned bytes (0x81, 0x8D and the others) map to the C1 control of the same value instead of being dropped or replaced. A small table covers the 0x80–0x9F block, where the code page differs from Latin-1: €, „, Š and Ÿ. It also covers plain ASCII, an umlaut word, and the unassigned pair. Text containing a character outside the set, alone or mixed with characters that fit, must give no result rather than a lossy one.

The validity check decides both how a file is read and whether it can go back to Windows-1252 on save, so it needs its own cases. The empty string and a four-byte emoji pass. Raw Windows-1252 bytes fail. An overlong sequence, an encoded surrogate and a truncated three-byte sequence all fail too.